The hover texts for the placard markings (the 49 CFR citations) still come out in the legacy Windows-1252 form. The section sign is the lone byte 0xA7, and lines end in "\r\n". Every caller now treats library text as UTF-8, so the section sign shows up as an invalid byte or a replacement character instead of "§", and the carriage returns leak into Qt tooltips. The marking hover texts, including the "Click to view the regulation." hint, should be proper UTF-8 with plain "\n" line ends. They should match the message table and the generated data, so every text the library returns shares one encoding.

Today `MarkingHoverText` builds each regulation excerpt from literals that start with "49 CFR \xA7" and put "\r\n\r\n" between the citation and the quoted rule. The shared `kClick` suffix also opens with "\r\n\r\n". A comment above `kClick` says the section sign is Windows-1252 and explains why each literal is split right after the escape. The split stops the section's digits from being read as more hex digits of `\xA7`, since "172" would otherwise continue the escape.

The rest of the library is moving to UTF-8 at the same time. The message table's `SECT` macro becomes "\xC2\xA7" and its reasons use "\n\n". The table generator no longer converts to Windows-1252 and keeps names in UTF-8. The painter tests now expect "\n" line ends throughout, and they expect marking hover text that `QString::fromUtf8` reads as "\u00a7172.336(c):\n\n…\n\nClick to view the regulation." If this file stayed on 0xA7, `fromUtf8` would meet a lone continuation byte and produce a replacement character, and the comparison would fail. This file is one of the last places still emitting the old encoding.

The fix is mechanical. I replace `\xA7` with the two bytes `\xC2\xA7` in all thirteen cases, turn every "\r\n\r\n" into "\n\n", and shorten `kClick` to "\n\nClick to view the regulation.". I'll update the comment so it names UTF-8. The split after the escape is still needed, because `\xA7` followed by "172" would again swallow hex digits. I'd rather keep the two-byte hex escape than write a literal "§" in the source. That keeps the file pure ASCII and independent of the compiler's source charset, and it matches how `SECT` is written in the message table. The other option would be to convert at the Qt boundary, but that would leave the library returning mixed encodings, and the tests now pin UTF-8 at the library level.

Edge cases. Cases 4 and 5 build the text by concatenating `lower` and `marked`, which are ASCII. Case 7 splices in `shippingName`, and case 9 or 10 pick "molten sulfur" or "molten aluminum"; those two are ASCII literals. `shippingName` now arrives as UTF-8 from the generated table instead of Windows-1252, so it concatenates cleanly without conversion. Cases that return early, such as the default that returns empty, need nothing. Only the sign and the line ends change; the wording of each excerpt stays the same.

Elsewhere, the placard painter's name/type/class hover lines and `messageHoverText` also switch to "\n", and I should check that no caller still splits on "\r\n" or converts from Latin-1/CP1252 before handing text to Qt. That would now double-encode the section sign. Any place that uses `QString::fromLatin1` or `fromLocal8Bit` on these strings probably needs a look.

The tests should pin exact strings for a few representative types. That means type 4's fuel-oil text, type 7 with a shipping name such as "PROPANE", and type 8's marine pollutant text, each compared through `QString::fromUtf8` with "\u00a7" and "\n\n". The existing loop over types 1 through 13 should assert that each text names its section and ends with the "\n\nClick to view the regulation." hint. It could also assert that no "\r" appears and that the sign decodes as U+00A7, which would catch any case I miss.